The matter store's write calls (adding, modifying, saving an edit, deleting matters, groups, remarks and reminders) answer with bare integers: 0, 1 or -1. A caller cannot tell a record that was refused because one of its texts holds the value-string separator from a database failure or a rollback; both come back as 1. Writes should answer with the store's status type, like the rest of the store. A refused record should be reported as refused, before anything is written, so callers can show the user a useful message. A transaction that cannot begin should read as busy.

Today every MatterStore write goes through LoggedWrite, which opens the user database, begins a transaction, runs the body on a copy of the record, commits and only then copies the result back. It returns 0 on commit, 1 when the session will not open, the body fails or the commit fails, and the caller's beginFailure code when the transaction cannot begin: -1 via kBeginFailed for most writes, 1 via kReminderBeginFailed for reminders. A text holding the value-string separator is only noticed late. The log step fails, which rolls the row back, and the caller sees the same 1 as for a broken database. SaveMatterEdit even wraps MergeEdit in a try/catch for std::invalid_argument to turn the same condition into 1.

The root cause is that separator detection sits inside the transaction, so it can only show up as a failure. I want it as a distinct, up-front answer. LoggedWrite gets a HoldsSeparator(record) check as its first step and returns StoreStatus::kRefused before a session is opened or a row is touched. How HoldsSeparator covers each record type (matter, group, remark, reminder) still needs a look, so that it checks the same texts the log step would reject. The rest of LoggedWrite maps cleanly: a failed session, body or commit becomes kFailed, success becomes kOk, and the begin failure stays a per-call parameter, now typed StoreStatus. kBeginFailed becomes kBusy, and the reminder one stays a plain failure, kFailed, so reminders keep their single failure answer.

I could leave the int codes and add a new number for "refused", but the store already speaks StoreStatus; derived::FillServerGroupId returns it and the bodies already compare against kOk. Extending a magic-number scheme would keep callers guessing. The lambdas themselves can keep returning 0 or 1 internally, since only LoggedWrite interprets them and the body result maps to kFailed either way.

In SaveMatterEdit the try/catch goes away, and <stdexcept> with it, because `edited` is checked before the body runs. The merged fields come either from `edited` or from the row as it is now. Whether a row read back by ReadMatter can ever hold the separator, for instance through a sync path, is something I still need to confirm before relying on MergeEdit not throwing there. A row that has disappeared still makes ReadMatter fail, which now reads as kFailed, and `edited` stays unchanged because the copy-back only happens on commit.

Everything that compares these results with integers has to move. The header declarations change to StoreStatus, and their comment block needs to describe kOk, kRefused, kBusy (kFailed for reminders) and kFailed. The existing tests that assert 0 or 1 switch to kOk and kFailed. Any other callers in the project that test these results as ints will probably need the same treatment, and the compiler should find most of them, though comparisons against 0 with an enum class will fail loudly, which helps. Comments elsewhere that still quote numeric codes, like the SaveMatterEdit and reminder notes, are worth a look.

Tests should pin down that a matter, group, remark or reminder whose text holds the separator returns kRefused and leaves both the table and tb_sync_record untouched, with the caller's record unchanged. They should also pin down that SaveMatterEdit on a vanished row returns kFailed and keeps `edited` as it was, and that the ordinary adds, edits and deletes return kOk. If a begin failure can be provoked, for example by holding a write lock from another connection, a matter write should answer kBusy while a reminder write answers kFailed.